The shared line data sets live as anonymous members of the main window: the item catalogue, the rent-out lines, the return lines and the settlement sheet lines. Code and tests reach them as Form1->Table1, Table2, Table5 and Table3. These numbered names say nothing about what each table holds. The data sets should be reached through one owner that names them by role, so that every reader can tell which table is meant.

Today the contract selection tests check the catalogue filter through Form1->Table1. One example is "m2<>'*' and m13='0'" for a rent-out contract. Others are "m13='-2'" and "m13='-1'" after a rent-in contract swaps the buttons. The other suites use the same numbered tables. The settlement tests walk Table1, Table2, Table5 and Table3. The document launchers look at Table1, Table2, Table3 and Table5. A screenshot harness appends to Table2 directly. The trouble is only in the naming and the ownership. Each test has to know that Table1 means the catalogue and Table5 means the return lines, and the main window owns data that the document and settlement windows share.

I move the tables to a LineTables object with accessors named Catalogue, RentOutLines, ReturnLines and SheetLines. Every test then points at them by role. The filter strings stay exactly as they are, because behaviour does not change and the tests must still pin the same filters. In this file only the catalogue checks change. The button, radio and stamp-guard assertions stay on Form1. Other suites also check the data sources. The settlement tests now expect Form18->lineSource and Form19->lineSource to be bound to RentOutLines and ReturnLines, where they used to check Form1's DataSource2 and DataSource4. The remaining Form1 references to these tables still need a sweep.